The style editor test spells out its own way of filling a small test volume and its own test main() that enters the private mount namespace. Other widget tests now need the same two pieces. The settings archive export is getting a full-volume test of its own. This test should use the shared support helpers instead of keeping private copies, so the copies cannot drift apart.

Today saveLeavesTheSheetWholeOrTellsWhy fills the tmpfs by hand. It opens a "filler" file in the folder, writes 4096-byte pages until a write or flush falls short, and then shrinks the file by `free` bytes so that about that much space is left. The file's main() enters the mount namespace before QApplication exists, stores the result in g_privateMounts, and runs QTest::qExec. The support header gains privatemounts::fillUp(folder, leaveFree), which does the same fill and shrink. It also gains PRIVATE_MOUNTS_QTEST_MAIN, a macro with the same main() body. So I replace both local copies with calls to the shared ones.

One difference: fillUp returns the filler's path rather than reporting failure. I can keep a check by asserting that the file at that path has size above zero. This catches a filler that could not be opened or never got written. The leaveFree path only resizes when it is positive, so the old case of a positive free still resizes as before. The test's expected outcomes do not change. It should still pass with root and skip without it.